Reading the phase-diagram references file does its own file handling with its own error message, unlike the other text files the program loads. It should be read like them: the same wording when the file cannot be opened, and the same handling of UTF-8, older 8-bit text, byte-order marks and absurdly long lines.

Today `Block` takes raw bytes, splits them with `TextFile::Lines` and scans for the `[system]` tag. `ReadBlock` opens the file itself with `QFile` and throws an `EInOutError` with its own "Cannot read the phase-diagram references" message. Only then does it hand `readAll()` to `Block`. So the opening and the error reporting are duplicated here and worded differently from every other load. I want `ReadBlock` to go through `TextFile::Read(path)`, which probably owns opening, decoding and the error text for the whole program.

`TextFile::Read` gives lines, not bytes. So I move the tag scan into an anonymous-namespace helper that works on a `QStringList`. `Block` then feeds it `TextFile::Lines(text)` and `ReadBlock` feeds it `TextFile::Read(path)`. That beats reading the bytes a second way just to reuse `Block`. The `QFile` and Exceptions includes go. A missing file now raises whatever `TextFile::Read` raises, so the existing missing-file test's expected message needs a look. The tests should pin down the decoding of UTF-8, Windows-1250, a UTF-8 file with one 8-bit line, and a BOM. They should also check that an over-long line is refused with its line number.